Script-facing file writes in this file (writeWhole) and in several sibling sites each use QSaveFile directly, each with its own open/write/commit check. I want them to go through the project's shared atomic file-writing path, so every writer replaces its target the same way and reports failures the same way.

Today writeWhole builds a QSaveFile on ScriptPath(scriptPath), opens it write-only, checks that the written byte count matches bytes.size(), and commits. On any failure it throws a ScriptException saying it cannot write the script path, with f.errorString() as the reason. The same sequence is repeated, with small variations, in the wide string list, rich edit, XML utility, archive extraction and hotkey code. Some of those only check for a negative write result, so a short write might slip through.

I'll replace it with Core::WriteFileAtomically from core/atomicfile.h and drop the QSaveFile include. It returns a result whose error() text takes the place of errorString(), so the exception message keeps the same shape. Its guarantees against short writes and how it reports a failed commit still need a look in that helper. A test should check that a failed write still throws with the path in the message, and that a successful one leaves exactly the given bytes on disk.